When the cursor is on a code row that calls a support-library command, the cell prompt should show the library's own description of that command: its call format, parameters and notes. Today that only happens if whoever sets up the page has plugged in a describer object. Otherwise the prompt falls back to the bare command name. Nothing in the shell does the plugging reliably, so users mostly see just the name. The page should always produce the library's description when the library's records are available. It should fall back to the name only when they are not, for example when the library is not loaded.

Right now `CallDescriber` takes an optional `const CommandDescriber*` that it gets from `Page::describer_`, which is set through `SetCommandDescriber`. When a call targets a library command and the describer is non-null, the prompt text comes from `Describe`. When it is null, the code falls back to `libs_.CommandName` and produces four spaces, the name and "\r\n". The library text therefore depends on outside wiring that is easy to forget. The wiring also adds an interface whose only job is to turn a (library, command) pair into lines of text.

The library descriptions module already builds descriptions from the model. That means `CommandDescription(ProgramDescriptions(model), library, command)` can produce the same text directly. I'll have `CallDescriber` own a `ProgramDescriptions` built from `model_` and call `CommandDescription` in the library branch. If that returns an empty string, I keep the existing name fallback, which covers a library whose records are not at hand. Once that works, the `CommandDescriber` interface, `SetCommandDescriber` and the `describer_` member can all go from the page header. Both construction sites, `CodePrompt` and the nested describer in `ParameterRowPrompt`, then drop the extra argument. Anyone who used to call `SetCommandDescriber` will stop compiling, so I still need to find those callers and remove the calls. Building a `ProgramDescriptions` for each describer should be cheap, but I should confirm it does no heavy work in its constructor, because a nested describer builds a second one.

The test should use the page fixture with the core library loaded. It should find the row that calls 置随机数种子, look up that command's index in the core library, and compute the expected text with `CommandDescription`. It should check that this text starts with the expected call-format line, and that `page.Prompt` for that row returns exactly that text. An exact match confirms that no separator or operator description gets added when there is only one library callee.